The two whole-process benchmarks each carry their own copy of the same code. Both unpack their named command list into bare argument vectors before timing. Both then read the load average and print the heading, the table of medians and the ratio line. The copies have already drifted: one pads the name column to 44 characters and the other to 52. The shared benchmark helpers should produce the table themselves, so every benchmark reports in one format and a new benchmark needs no copy-paste.

Today runInTurns takes only the argument vectors and returns a ProcessMedians of wall and CPU medians. The names that label each row live in the callers. Each caller builds a vector of (name, arguments) pairs, copies out the arguments to call runInTurns, then queries getloadavg and prints. It prints a title with the sample count and load, a header row, one row per command, and a "x" ratio line. Because the printing sits in two places, the column widths have already diverged (44 versus 52). The card-folder benchmark also writes its title with "on" before the folder.

I'll make runInTurns take the named pairs directly, under a NamedCommand alias, plus a title. It will print the heading, the load average and the rows right after the timing rounds finish. It still returns ProcessMedians, because the callers need the numbers for their goal ratios. A small printRatio(what, times, a, b) prints the ratio line in the same column layout.

I considered a separate print function that takes names and medians, leaving runInTurns as it is. But then every caller still has to keep the names and the argument list in step by hand. Taking the pairs once removes that.

The load average is read after all rounds, as before, so it reflects the load during the runs. A failed getloadavg leaves the 0 default, which is also unchanged. The width becomes 52 everywhere, since the longer names need it. The card benchmark builds its title as a std::string, with "in" plus the folder's parent path, and passes c_str().

Other callers of runInTurns, if any, still need a look, since the signature changes. A quick run of both benchmarks should confirm that the rows line up and that each ratio uses the right indices (0 against 1 for deploy, kSet against kEmpty for set).